The ScreenCast portal client carries its own copy of the xdg-desktop-portal plumbing: the service name, object path, property lookup, session closing, and request/response token handling. Another portal client will need the same plumbing. It should live in one shared place so each client does not reimplement and drift from it.

Today ScreenCastPortal does all of this itself. It builds a handle_token from QRandomGenerator plus an m_tokens counter. It works out the request object path from the bus base service name and stores it in m_requestPath. It connects the Request Response signal to the onResponse slot before calling the method. It sends the call asynchronously and watches for an error. Property Get and Session Close are also spelled out by hand against kService.

I want to move that into a shared DesktopPortal helper: a property lookup, closeSession, and kService. The request helper must still subscribe before it sends the call, so a fast answer is not missed. It should then report back through a single private callback, answered(response, results, error). That callback covers both a call that failed and a normal Response, so the onResponse slot, m_requestPath and m_tokens go away. In the step machine, the error case must be handled where the old watcher's isError branch was. closeSession should probably keep treating an empty session as a no-op. A test should check that each step advances only on a successful response, and that a call error or a cancelled response ends with done and no token.